The rendered thunder sample starts at full level on its very first sample. The instant jump from silence reads as a click at the front of the sound rather than a crack arriving. Thunder should still start sharply, but without that discontinuity at the start.

In render_thunder, each output sample is the tanh of a weighted sum of the high-passed crack, the boom and the swelling rumble. The crack path carries no ramp, so at t near zero the signal can already be close to full scale. The result is a step from silence on sample zero. fade_out handles the tail, but nothing shapes the head. The rumble's swell already rises over 0.15 s, but that is far too slow for the crack, which has to stay percussive.

I'll scale the saturated output by a short linear onset of 2 ms, clamped at 1 with fmin. I apply it after the tanh, so the start ramps linearly in amplitude instead of being reshaped by the saturation. 2 ms is short enough that the crack keeps its attack. normalise runs afterwards, so the peak level is unaffected as long as the peak falls after the ramp. A test should check that the first sample is zero and that the early samples grow smoothly.